Building the calendar chapter of a report over a long period is slow. Every page scans the whole list of scheduled and actual custody events to find the few that fall on it, rebuilds the same calendar layout, and sets up fresh percentage formatters for the statistics table. The cost grows with the number of pages multiplied by the number of events. Long reports should render noticeably faster, with identical output.

At present each page of CalendarChapter walks all of m_scheduled and m_actual to find the events whose planned or actual dates overlap it. Each page also gets its own preset-3 CalendarLayout through makeReportPage, and every call to percentText builds a new NumberFormatter. For a long span this costs pages × events comparisons, plus a lot of repeated setup work. I want a small per-list index: pairs of start time and position, sorted, together with the longest duration among the events. A page can then binary-search for events starting before its end and no earlier than its start minus that longest duration. The index may let through a few events that don't actually overlap, so callers keep their exact overlap test. Events whose start or duration isn't finite can't be ordered, so they go into a separate list that is always returned. Results come back in ascending position order, which keeps output identical to the old full scan. I'll build three indexes in build(): scheduled by planned date, scheduled by actual date, and actual by date.

I also want the layout created once and shared. It is lazily held in a mutable shared_ptr, using a new makeReportPage overload that accepts a layout. The two formatters move into members that both constructors initialise. Tests should confirm that chapter output is unchanged for overlapping, long-running, boundary-touching and non-finite events, and that candidate positions stay ascending.